Each backend repository (roads, stations, businesses, posts and probably others) carries its own copy of the same reply handling. Each one checks that an RPC reply is a list, checks that each row is an object, turns rows into records and holds its own session member. The copies have already drifted, with different helper names and message wording. I want all repositories to share one way of reading reply rows and one way of holding the backend session. Their behaviour and error messages should stay as they are, so that later fixes only have to be made once.

In the road repository, an anonymous namespace holds replyArray and rowObject. replyArray throws FormatException with "The reply of %1 is not a list" when the RPC reply is not an array. rowObject throws "A row of %1 is not an object" for each row that is not an object. fetchDbPartsStores and fetchDbPoi each loop over the rows and build the list by hand through PartsStore::fromJson or RoadsidePoi::fromJson. The station, business and post repositories each carry their own version of the same logic: replyList, inline checks, codeOrNull/textOrNull. Each also holds a session_ member. That duplication is the whole problem.

I'm putting the shared reading into a reply_rows header. replyRows takes a reply and a procedure name and applies the list check. recordRows<T> maps object rows through T::fromJson. objectRows returns the raw objects. readRows takes a custom mapping lambda, which the post feed needs because it calls foldFeedRow first. The null-or-value helper moves into json_fields as jsonOrNull. The repositories will derive from a BackendRepository base that stores the session and exposes session(), so the constructors call BackendRepository(session) and the bodies call session().client(). I'm passing the row error message into the helpers rather than deriving it inside them. The messages differ between callers: "A station row…", "A board price row…", "A row of %1…". Keeping them exact matters more than making them uniform. In this file a small notObject(procedure) helper formats the per-procedure text, so the row error message here stays word for word. I still need to check that replyRows uses the same "The reply of %1 is not a list" wording, or the list-error text changes.

Edge cases: an empty array still gives an empty list. A non-object row anywhere still throws before any result comes back. The catch blocks that log and rethrow stay the same. The business path logs and does not rethrow, and that should also stay as it is. One possible slip is that recordRows may reserve capacity where the road code did not. That is harmless.

Other work: the repository headers must drop session_ and inherit from BackendRepository. PostRepository::signedInUserId switches to session(). Every session_ use in the station pagination and in the vote and subscribe paths has to be renamed. Tests should pin down the exact exception text for a non-list reply and for a non-object row on each procedure. They should also check that the order and contents of the parsed records stay the same, and that a null country code still sends JSON null.